The rasterizer places each paint that enters a run by walking the active-paint list from the top until it finds a lower order key. On scenes with many overlapping paints, that walk costs time in proportion to the number of paints above. I want the entering paint's place found in roughly logarithmic time. The resulting stacking order must stay exactly the same: higher order keys on top, and a paint entering among equal keys goes below them. The display list's depth index already solves this same ordering problem with a treap, so its machinery should be shared rather than written a second time.

The depth index in this file is a treap over the container's child list. Each child's in-order position is its list position, and its priority is a hash of its address, so no random source is needed. The links live in the children as depth_up, depth_left and depth_right. The file holds its own priority hash and rotate_up. tree_insert attaches a child as a leaf and then rotates it up while its parent's priority is lower. depth_index_remove rotates the child down, each time under whichever child has the higher priority, until it is a leaf, then cuts it off and clears its up link.

The rasterizer now needs the same structure over its active paints, linked through order_parent, order_left and order_right in RasterPaint. Copying the rotation code would leave two treaps that could drift apart. So I am moving priority, rotate_up, the sift-up and the remove-by-rotation into a shared header, render/treap_links.h. It is a template parametrised on the node type and pointers to its three link members. The operations work on a reference to the root pointer, not on a container object. That lets the display list pass container->depth_root and the rasterizer pass r->active_root. Here, DepthTree becomes the alias over DisplayObject's depth links. tree_insert keeps its own leaf-placement descent and calls DepthTree::sift_up at the end. depth_index_remove keeps its early return on an empty tree and hands the rest to DepthTree::remove.

The subtle points are the ones the old code handled inline. Rotating to the root must update the root reference, which is why the root is passed by reference. Removing the only node must null the root. The removed node's parent link must be cleared so the node leaves the tree with no stale links. Priorities must come from the same address hash as before, so the tree's shape is unchanged. build still calls tree_insert, and insertion still attaches at a leaf before sifting up, so the depth-index behaviour should be identical.

On the raster side, paint_enter finds the paint it goes below in one of two ways. It first tries the head and then the last paint entered, the latter when its key and its neighbour's key bracket the new key. Otherwise it descends the order tree. The new paint is then attached as a leaf between its list neighbours and sifted up. A walk_paint_order flag keeps the plain list walk as a test oracle. Unlinking a paint will need OrderTree::remove as well, and the order links in RasterPaint must be reset wherever paints enter and leave, which I still need to check.

Tests should pin two things. First, the display list's depth search, insert and remove still give the same results as before. Second, for the rasterizer, scenes with many overlapping solid, translucent, masked and equal-key shapes must render the same pixels with the tree and with the walk oracle. An aliased pile of rectangles must also match painting them one pass at a time in order, with special attention to ties between equal keys.